The doc comment above dvr_geometry_dvr and dvr_geometry_delay in this header wraps unevenly. Its first line runs well past the width the rest of the file keeps to, and the next lines are short. It should be re-wrapped so it reads cleanly and matches the surrounding style.

The comment describes two modes. dvr gives record_minutes entries, where 0 or less gives 1 and the count is capped at kDvrMaxEntries, one entry per 60 s. delay turns an amount and a unit into a delay D in seconds, with examples 0 s, 1 min and 2 h, and gives 60 entries, one every D / 60 s with a floor of 1. The wording is fine. The problem is that the first line got too long, probably when the kDvrMaxEntries cap was added to it, and the text after it was never reflowed, so one line overflows and the next ones are ragged.

I'll reflow rather than rewrite. I'll end the dvr sentence after "one per 60 s" and start the delay description on its own line, filling lines up to about the file's usual width. Every word, number and parenthetical stays exactly as it is, so the meaning can't drift. It is a comment-only edit: the declarations, behaviour and callers don't change, and there is nothing for a test to pin down.